When the CUPS filter needs to merge a job's ticket, it ignores whether the calling thread could actually enter COM's multithreaded apartment. A thread already in a single-threaded apartment goes on to run the merge anyway, with a result that is not defined. The filter should instead stop with exit status 1 and print an ERROR line naming the COM failure, before it reads or prints the job.

Today RunFilter calls CoInitializeEx with COINIT_MULTITHREADED just before MergeTicket, ignores the HRESULT, and then calls CoUninitialize whatever happened. If the thread is already apartment-threaded, the call returns RPC_E_CHANGED_MODE. The merge still runs its COM stream work, and the CoUninitialize that follows is not balanced by a successful CoInitializeEx on this call. I want MergeTicket to own the apartment itself, through a small RAII guard whose Enter returns a Runtime::Status carrying "cannot enter a COM apartment for the job's ticket: " plus DescribeStatus. MergeTicket checks it with BRINDLE_RETURN_IF_FAILED. The destructor calls CoUninitialize only if Enter succeeded, so every exit path stays balanced, including early returns from FindPrinter. S_FALSE counts as success and still needs the matching uninit, which FAILED handles correctly.

The failure then flows through the existing path where mergeStatus.Failed() leads to Fail. The test runs RunFilter on its own thread that first enters an STA. It passes a media option so a delta exists, and a job path that does not exist. It pins down exit status 1 and the exact ERROR text with 0x80010106 RPC_E_CHANGED_MODE. It also checks that "INFO: printing job" never appears, which shows the job is not read. The test needs platform/Com.h and gtest's stderr capture.